Publishers need to be able to mark a release as one that users cannot postpone, either because it is critical or because the installed version is older than the oldest one still supported. Right now only an administrator's policy that forbids skipping stops the upgrade question from being asked, and the notice always says the organisation manages updates. We want such releases installed without asking, the same way the no-skip policy already works. The notice should tell the person the actual reason: the update is critical, or their version is below the supported minimum.

In ParseInfoFile, the only thing that turns the upgrade question into a notice is the policy. mustInstall is true when MaySkip is false and the metered-connection logic has not asked to put the question. In that case the person sees ltManagedByOrganisation, with the release message appended. ReleaseIsCritical always returns false, so nothing downstream can treat a release as urgent. The offer decision now reports an urgency of Normal, Critical or BelowMinimum next to the verdict, and this code path has to act on it.

I will keep the urgency in d_->offerUrgency_ as soon as the offer is decided. It only counts when the verdict is Offered. For any other verdict I reset it to Normal, so an earlier check cannot leave a stale urgency behind. Storing it on the object, and not in a local variable, lets ReleaseIsCritical read the same decision. It has to be set before WaitForUnmeteredConnection runs, because that path probably asks whether the release is critical.

The smallest change is to widen mustInstall: either the policy forbids skipping or the release is urgent. I keep the existing !meteredAsk condition, so a question the metered logic chose to put is still put. Urgency does not apply when the method is umRedirectToURL. Nothing is installed in that case, so an urgent redirect would give a notice with no install behind it. I considered a separate notice branch for urgent releases, but reusing the existing notice path keeps the alive and expiry handling and the message concatenation in one place.

For the wording I add a small helper in an anonymous namespace. It returns ltBelowMinimum, filled with the shown title and Release.Minimum, or ltCriticalUpdate with the title. For Normal it falls back to ltManagedByOrganisation, so a notice caused only by policy still reads as before. When a release is urgent and policy also forbids skipping, the urgency text is shown, because it is the more specific reason. The two new language slots, with their parameter order, have to exist in the slot enum and the name table. The slot count has to grow to match.

Tests should cover these cases:
- A critical release with MaySkip true installs without a question and shows the critical notice.
- A below-minimum installation gets the minimum text, including the version.
- A redirect-method release that is marked critical is still asked about.
- A policy-only no-skip still shows the managed text.
- A non-Offered verdict after an urgent one leaves offerUrgency_ at Normal.
- ReleaseIsCritical follows offerUrgency_.